Decoding a sign-hash request or a command response from JSON text builds the whole parsed document in memory, including members that nothing reads and nesting of any depth. The memory kept while decoding should grow only with the members a record actually reads, not with unrelated or deeply nested content.

Today DecodeFromText calls ParseJsonObject(text), which keeps every member of the document as a full json value before Record::decode picks out the few it needs. Large or deeply nested members that no record reads are therefore built and held anyway. I'm changing ParseJsonObject to take the record's field list and keep only named members. Each record then has to declare its members, so SignHashParams and SignHashRequest each get a static fields() in the same order as decode reads them. SignHashRequest marks "params" as holding a SignHashParams record, so the nested object keeps its own named members instead of being kept empty.

I prefer one field list per record, nesting by pointer to the inner record's list, over a generic depth limit in the parser, because a limit would still keep unread members. The list has to agree with decode. A member decode reads but the list omits would be dropped and then reported as missing. A test should show that requests with unknown or deeply nested extra members still decode, and that "params" keeps its own members.